Phase timings for a simplification run live in one per-thread record. `create_handler` resets it and the report reads whatever it holds afterwards. If two handlers are alive on the same thread, or anything runs between the work and the report, the times get mixed or wiped. Each run's phase times should belong to that run and be reported from it.

Right now `phase_times()` returns a thread_local `PhaseTimes`. `create_handler` zeroes it, the run functions add to it, and `report_run` reads it, as does the `RunFigures` filling in `simplify_object_with_threads`. That is hidden global state. Two interleaved handlers on one thread would share one record, and a new `create_handler` wipes the previous run's numbers before the caller has read them. I plan to give `HandlerInterface` its own `PhaseTimes` member with a `phaseTimes()` accessor, and have `delete_handler` return the record. The destroy time is probably recorded while the handler is being deleted, so returning it from there lets that phase be counted too.

In this function I keep the result of `delete_handler(handler)` and pass it both to `report_run`, which now takes a `PhaseTimes` argument, and to `RunFigures`. The streamed path, the benchmarks, and the laps in the factory all need the same switch. The early-exit branches still call `delete_handler` and drop the return value, which is fine. A test should run two handlers one after the other on one thread and check that each run's reported phases, create included, are its own.